After an upload whose outcome is unknown, the upload dialog decides what to resend by asking which names the claim now holds. That check is unreliable. A name the claim already had before the upload looks like proof of arrival, so a file can be dropped that never arrived. A file stored under a renamed copy, or several files sharing one name, are not recognised either. The retry should count a file as received only when the claim's file list shows it was added by that upload. When that cannot be told, the files should be sent again and the user warned that a second copy may result.

Today, when `FileUploadService::uploadFiles` returns `Result::unknown`, the dialog stores the sent names in `m_unsureNames`. On the next Upload it fetches `heldFileNames` and removes every selected file whose shared name is both in that unsure list and in the held set. The flaw is that the held set is an absolute snapshot. If the claim already had "Attached_Files.pdf" before the lost upload, the name is present either way, and the file is wrongly treated as delivered. If the backend stores a file under a taken name's next variant, the check misses it. Because all files share one base name, two files with the same extension produce the same name, and a set of names cannot count them.

The fix is to compare lists instead of testing membership. Before every upload I need the claim's list as it stands at that moment. After an unknown outcome I compare that list with the current one, over the names that were sent. The service side offers `listBeforeUpload` and `settleUnknownUpload`, which returns an `Arrival` of all, none or unsure, plus the list as it stands now. The dialog should not reimplement that comparison. The claim-submission flow uses the same service calls, so both places share one rule.

In the dialog, I replace `m_unsureNames` with an `UnsureUpload` holding the files as sent, their names and the before-list. I snapshot `m_selectedFiles` into `sent` before building the request. That way the record matches what actually went out, even if the user edits the selection afterwards. On retry, `Arrival::all` removes exactly those files with `removeOne`. That relies on `SelectedFile` comparing equal, which needs a look. `Arrival::none` leaves them in the selection to go again. `Arrival::unsure` also resends them but sets `secondCopy`. The settled result's `now` list becomes the before-list for this upload, which saves a request. Without a pending unknown, I ask `listBeforeUpload` first. If the settle call throws, `m_unsure` stays in place and the error path returns as before, so the next attempt settles again.

Reporting needs care. When the upload is accepted, the dialog closes at once, so an inline warning would never be seen. I show the second-copy note through `MessageBar` for a fixed duration instead. On failure, I collect lines: the error if any, the unknown-upload note if the outcome is unknown again, and the second-copy note if `secondCopy` is set. Then I join them. The old `value_or(QString()) + '\n'` left a leading blank line when there was no error text, and joining avoids that. A second unknown outcome records a fresh `UnsureUpload` with the before-list taken just ahead of that attempt.

Other parts have to move with this. The header gains the struct and the service include. The class comment should state the new rule. The claim-submission flow mirrors it with `mayHoldSecondCopy` and the shared note text. It must not reuse a before-list taken in an earlier run, because that list would not be the one "just before" this upload.

Tests should pin down the comparison cases. A name held beforehand means nothing arrived. A new own name, or a taken name's next variant, means all arrived. Two files of one name with two new entries means all arrived, but with only one new entry the result is unsure. In the dialog, I want to check three things. Arrived files are not resent. Unsure files are resent, and the note appears both on failure and after a successful close.